A cached picture appears before the record's text is read, and the only thing vouching for it is a fingerprint of that text. If a record file is edited in a way the fingerprint misses, the old picture is shown as if nothing had changed. I want a cached picture shown straight away only when the record file itself is provably unchanged since the picture was kept. When the file has changed, the picture should be used only after the full text is checked to be the same, and it should then be kept again for the file as it is now. Tests also need to be able to change the folder size limit.

Today `find` returns a bare `QImage` from the in-memory `QCache` or from a file in the cache folder. The key is the record set, id, box and `fingerprint` of the image entry's text, which `keyOf` builds by reading ranges through `readContent`. It probably samples parts of the text rather than all of it. In `loadPicture` the found image goes out as a result before `readEntryBytes` reads the text, and `decodeStored` is then handed that image. Nothing after the fingerprint checks that the picture still belongs to the text, so an edit the sampling misses leaves a stale picture on screen.

I have two cheap signals and one sure one. The file's size and modification time, taken before opening, tell me the file is untouched. A hash of the whole text tells me the content is the same even when the file was rewritten. My plan is to keep both alongside the image, in memory and on disk. Then `find` can say whether the entry is current, meaning the stamp matches the key's stamp. If it is, the picture is shown before any text is read. If not, the caller reads the text and asks `confirm`, which compares the full hash. When the hash matches, it writes the entry again under the new stamp so the next load is fast. Always hashing the full text before showing anything would lose the early display, and that is the reason this cache exists. Trusting the stamp alone would reject every touched-but-unchanged file. I use two seeded `qHashBits` values rather than SHA-1 because the text can run to megabytes.

There is a race between stamping and reading. `stampOf` runs before the `TextFileSystem` is opened. `keyOf` copies the stamp into the key only if `stampOf` on the same path still returns the same stamp after the fingerprint has been read. Otherwise the key keeps size and time below zero, `kept` can never report current, and the hash decides. `confirm` skips rewriting when the key has no stamp. A missing file gives a default stamp, which probably also means negative values; I need to check that `Stamp`'s defaults and its `operator==` fit that.

The file format gains a line holding size, time and hex hash, placed after the checksum line and inside the checksummed body. `parse` reads the header lines with one small helper, demands three fields, numeric size and time, and a non-empty hash. Old cache files will probably fail that check, because their payload begins with PNG bytes. They get logged as damaged and removed, which is acceptable for a cache. The writing half of `insert` moves into its own `write` so that both `insert` and the rewrite from `confirm` use it. `insert` now takes the hash, so `loadPicture` and the stored-picture path in `PersonForm` must pass `textHash(*text)` and stamp the file before opening it.

`maxFolderBytes` changes from a constant to an atomic read, with `setMaxFolderBytes` alongside it and 48 MiB as the default. That lets a test drive pruning without writing 48 MiB. Any other users of the old constant need to become calls.

Tests should pin down several cases. An unchanged file yields a current `Kept`, shown before the text is read. Touching the file without changing its text makes `confirm` return the image and rewrite the entry as current. Changing the text so the fingerprint still matches makes `confirm` return nothing, and the picture is decoded fresh. A file replaced between the stamp and the read is never reported current. A cache file written in the old format is discarded. And a small folder bound set through `setMaxFolderBytes` prunes the files used longest ago down to three quarters of the bound.